Two hard-case generators in this test harness each carry a private copy of the same continued-fraction loop. One is `HardReductionCases`, for doubles whose product with 2/pi lands near an integer. The other is `ScaleCases`, for doubles whose product with a scale constant lands near a grid point. Both loops compute convergent denominators below 2^53, with identical overflow and termination guards. Keeping two copies in sync is error-prone, and any future fix to the guards would have to be made twice. The computation should live in one place, and both generators should keep producing the same candidates as today.

Today, `HardReductionCases` and `ScaleCases` each reduce an mpfr value `alpha` to its fractional part and then run an inline loop. The loop inverts `alpha`, takes the floor into `integer` as the partial quotient, keeps the remainder in `alpha`, and updates `previous`/`current` with the recurrence q(k) = a(k) q(k-1) + q(k-2). Each caller then does its own work with each `current`. `HardReductionCases` skips denominators below 2^40 and walks up to three multiples inside [2^52, 2^53). `ScaleCases` skips those below 2^20 and tries multiples t from 1 to 9 that stay below 2^53.

The two loops match down to the guards. Each is capped at 80 steps and stops on a zero `alpha`. Each stops when the partial quotient reaches 2^53. Each stops when `current > (2^54 - previous) / a`, which keeps `a * current + previous` from overflowing. Each stops once `current` reaches 2^53. The only difference is where the zero test sits. One checks it at the top of the body, the other in the loop condition, and the behaviour is the same. This duplication is exactly what the task is about.

I plan to pull the loop out into a helper that takes `alpha` and `integer` and returns a vector of the denominators that pass all guards, in order. Each caller then loops over that vector with its own filter and its own multiple generation. I considered a callback or a templated visitor so nothing gets allocated. But the sequence is tiny, at most 80 entries, and in practice far fewer because the values stay below 2^53. A plain vector keeps the call sites readable, and the cost is negligible next to the mpfr divisions.

The helper has to keep two subtle behaviours. First, it only pushes a denominator after the `current >= 2^53` check, so every value it returns is below 2^53, just as every value the old inline code handed on was. Second, the initial `current = 1` is never emitted, because the push happens after the first recurrence step. So the sequence starts at q(1), matching the old behaviour. Both callers discard small denominators anyway, so even a change there would not matter, but I keep it exact.

The helper consumes `alpha` and uses `integer` as scratch. I will say so in its comment so no caller reuses `alpha` afterwards. In both callers, `alpha` is recomputed from scratch on each iteration of the outer loop, through `mpfr_mul_2si` and `mpfr_frac`, so nothing there depends on its value after the loop. The `mpfr_t` variables stay owned by the callers, and passing them as `mpfr_ptr` avoids a fresh init and clear per exponent. The helper must be defined above `HardReductionCases`, since that is the first user. The file needs `<vector>`, which is probably already included because both functions return or fill vectors. I should still confirm that.

For testing, the key property is that the generated case lists stay exactly the same. A good check dumps the outputs of `HardReductionCases` and `ScaleCases` for a fixed function under test, before and after the refactor, and compares them element by element. A direct unit check on the helper also helps. For alpha = (sqrt(5)-1)/2 it should return Fibonacci numbers. For a rational alpha such as 1/3 it should stop at 3 once the remainder becomes zero. Every returned value should be strictly increasing and below 2^53.